The simulated host's plugin channel group does not behave the way plugins expect. The third argument of AddChannel is read as an insertion position when it should be the ring length, with -1 as the default. Every plugin sees and counts every plugin channel. Keys come from a global counter, so a plugin that re-creates its channels gets different keys. Each plugin should see only its own channels, with keys that stay stable. The clock setting should also report whether the setup makes the host the master clock.

At the moment ClockSettings::OtherMasterClockConfigured always returns false. PluginChannelGroup holds only the Engine. It passes the third AddChannel argument to ChannelStore as a position into the plugin list. RemoveChannel removes any plugin channel, and Count returns the size of the whole plugins list. Keys come from nextPluginSerial_, which only ever grows, so keys are not tied to the plugin or reproducible across runs.

I give PluginChannelGroup a ChannelOwner, which carries the plugin's number and class Guid, and forward it to the store. AddChannel passes the owner along. RemoveChannel and Count use owner_.id, so one plugin cannot remove or count another plugin's channels. The owner defaults to {}, so existing callers that build the group with just an Engine still compile and act as owner 0. Renaming the parameter to ringLength makes the header agree with the interface comment. ClockSettings now takes the Engine and asks engine_.HostClock(). Every place that constructs ClockSettings needs the engine argument, and the places that create plugins probably need to build their channel groups with a real owner. Both still need a look.

Tests should cover these points. A ring length of 0, below -1, or above kMaxPluginRing is rejected. A kind other than 5 or 6 is rejected. Count is per owner. Removing another owner's channel does not remove it. Removing and re-adding a channel gives back the same serial and key. The key is the same for the same class and serial. OtherMasterClockConfigured follows "clock = host".